Layout gets slow on pages with many floats. Each element that shrinks its area around floats walks the document's whole float list, even when no float lies below it in the current pass. Full layouts from the root should skip that needless work and produce the same geometry as before.

Today CalcAreaAccordingToFloat calls ForEachFloat over the root's whole float list on every call and keeps only the floats nested under the element. CalcValidPosition also walks every float, so cost grows with element count times float count. When a float index covers the pass, which FloatIndexCovers reports, the element only needs this work if some float was placed below it during the current pass. So I give each element an unsigned long m_floatsBelowPass, defaulting to 0, next to m_layoutPass. CalcAreaAccordingToFloat compares it with LayoutNesting::CurrentPass() and returns early when they differ.

I use a pass number rather than a flag because a flag would need clearing between passes. A stale number simply stops matching once the pass changes. Without an index, the old full scan still runs, so partial passes behave as before. Whatever places a float still has to stamp the current pass on the float's ancestors, and I need to check that every placement path does this, including MoveBox in AdjChildFloat. A test should lay out nested floats from the root and compare the size rectangles with a run that has no index.